When the launcher crashes, it leaves its running-copy socket file in the runtime folder. The next launch should take over that leftover file and start normally. A copy that is still running must never be pushed aside, and the socket file should be removed when a copy exits.

Today QtPlatform holds a QLocalServer in server_ for the running-copy test. The socket is named after the window caption and the display and lives in the runtime folder. A crash leaves the socket file behind, and I need the next start to recognise that nobody is listening on it and take it over. Such a file is bound but never listened on, so a connect to it fails, while a live copy answers. I want this behaviour on a plain Unix-domain socket under our own control rather than tied to QLocalServer's handling. So the header should forward-declare a RunningCopyListener in krv, drop the QLocalServer forward declaration, and hold runningCopyListener_ instead of server_. The comment should also say Unix-domain socket.

The listener probes the path first. If something answers, it stays off. If nothing answers, it replaces the stale file and listens. When it is destroyed, it removes the file. The .cpp and the ownership and cleanup of the listener still need doing. A test should bind a socket at the instanceKey path and close it without listening, which is what a crash leaves. It should then check four things. askRunningCopy returns false on that path. A first listener takes over, and a second listener does not. The first listener counts two requests: the second listener's probe and the askRunningCopy request. Finally, the file should be gone once the first listener is destroyed.